Finding a record's name in a large record table gets much slower as the table grows. Each record's name lookup goes back over all the data before it, so a full pass costs quadratic time. Lookups should scale linearly with table size and still give the same record names.

Today, FindRecordSpan finds the start of a record's name by calling find_last_of('\n') on data.substr(0, sep). That scans backward from the separator, and when no line break comes at or after pos it runs back past pos until it reaches an earlier line break or the start of the buffer. The result is then clamped: nameBegin only moves if lineBreak + 1 > pos. So every record whose stretch has no newline rescans the prefix back to the last earlier line break. Walking a table record by record, which the loop does by moving pos forward, costs quadratic time.

The clamp shows that only line breaks at or after pos can ever matter. So I will search just data.substr(pos, sep - pos) and map the hit back with pos + lineBreak + 1. The scan stops at pos, and the result matches the old one: a break exactly at pos - 1 used to give pos, and now no break is found, which also gives pos. A test should cover a record that follows INI text, a record with no newline, a newline right at pos, and the empty-name path that skips past sep.